The MQTT output has several gaps. The meta topic can go out before the device has been asked for its identity, so it is first published without it. A broker that stalls part-way through a packet, or never acknowledges a QoS 1 publication, is never treated as a dead connection. Failed queries publish no frame and no raw answer. The default station address is 'A', although addresses run '1' to '8'. All four should be fixed.

At present `MqttEinstellungen` carries the initial `meta`, and nothing tells the sender to hold back the meta topic. The monitor calls `MetaSetzen` only when `OLQZPK3X_IDLesen` succeeds. I plan to add a `metaFolgt` flag so the sender waits for `MetaSetzen`. The monitor then has to call `MetaSetzen` unconditionally, with `kennung` left empty when the device does not answer, or the topic would never appear. `MqttStarten` sets the flag. For a dead broker I add `antwortFrist` (a `std::chrono::milliseconds`, default 15000, hence `<chrono>`) as one setting for both cases: an unfinished incoming packet and a missing QoS 1 acknowledgement. The socket pair in the other file gets a matching overdue check. Values can then go out periodically at QoS 1, so that a denial of the values topic shows up in the acknowledgement.

`MqttAbfrage` gains `rahmen` and `antwort`, mirroring the error's `frame` and `answer` and written as BytesLesbar writes them. Both stay empty when unknown. The `adresse` default becomes '1' and is published as a number. Tests should check that no meta goes out before `MetaSetzen` when `metaFolgt` is set, that a stalled packet ends the connection after the deadline, and that a failed query publishes its frame and answer.